The command-line tool has no way to show which mounted USB volumes it sees or which one it would treat as the camera's card. It also cannot show what formatting a card would actually run. Users should be able to check both from the CLI without touching the card.

This file holds the static table behind cliCommands(). Each entry pairs a name and a one-line description with a run function. Today it lists config, scan, telemetry, drv and timeset, so nothing reaches the volume discovery or the format planning. The volumes and format-plan runners live in their own headers, VolumesCommand.h and FormatPlanCommand.h, following the pattern of the other commands. Here I only include those headers and add two rows to the table. The commands stay small and separate, and I don't bolt flags onto an existing command like scan. Both names use plain lowercase, and format-plan uses a hyphen.

The runners share the existing signature: args, an out stream and an err stream, returning an exit code. The tests can call them directly. They should pin down the JSON listing, the table line naming the card, and bad arguments or a --root naming a missing folder giving kExitUsage with a one-line error and empty output. The help output probably picks up the new descriptions from this table automatically, but that still needs a look.